The web relay list links each shooter's target cell to a card picture whenever web cards are switched on. Some of these links lead nowhere. Pictures are only drawn for events whose cards arrive through the exchange, and never for a target with no stored card or for a shooter without a start number. Yet the list still links those cells, and when there is no stored card it even links to a sheet-less name. Links should appear only where a picture will actually exist. Callers need a way to ask for a list without picture links.

Today `MakeRelayList` sets `linkCards` from two things only: that the output is web, and that `WebItems::kCardsOn` is set. Every filled target then gets `cells[1].link` pointing at `CardPictureName(eventName, r, t, …)`. The sheet count is 0 when the card is not stored, so the link still gets made. The pictures themselves are written elsewhere, and, as I understand it, only for events whose exchange event type is 1. They are also written only for a stored card of a shooter with a start number. For every other case the link is dead.

I want the list to mirror the conditions under which a picture is drawn. At the list level I add `ReadItem(m_comp.Exch(), ExchItems::EventType(eventNr)) == 1` to `linkCards`. Per cell I require `stored && shooter->startNr != 0`, which also lets me drop the `stored ? … : 0` guard around `CardPictureSheets`. I also add a `linkPictures` parameter so a caller can turn linking off entirely. That beats deriving it from `kind`, because the caller knows whether pictures accompany this output. Every caller of `MakeRelayList` and its declaration have to change, and I still need to check each call site to pass the right value. If `kind` is used in other ways, that is worth a look too.

A test should cover each case. A web list for an exchange event with cards on gets links only on stored cards with a nonzero start number, and multi-sheet cards point at sheet 1. A non-exchange event gets no links, and neither does passing false for `linkPictures`. Printed output stays unlinked as before.